When a package has both a file and a folder with one name, extraction keeps the folder and gives the file a name of its own. That is wrong when the file is one the package cannot do without, such as styles.xml or content.xml. Renamed, it is no longer where programs look for it, and the repaired document is missing a part it needs. In that case the file should keep its name and the folder's members should move to a folder of their own. The log should say so for each moved member, and the records should agree with the log.

Today `FolderNameClashes::OwnNames` treats every clashing file the same way. It asks `OwnName` for a free name and keeps a short extension last, so "styles.xml" would probably come out as "styles~1.xml". The members under "styles.xml/" keep their paths. For an ordinary picture that is the right call. For a part the package needs, it is the wrong one, because the renamed file is no longer a styles part to any reader. `ClearWayFor` probably has the same gap. When it finds a file where a folder level of a new path should go, it moves the file aside, and if that file is content.xml it gets moved too.

The fix is to turn the choice around for a fixed set of needed names: mimetype, content.xml, styles.xml, meta.xml, settings.xml and META-INF/manifest.xml. The needed file stays put. The folder takes an own name, and every member below it is re-rooted there. For the folder's new name I keep the whole name and add the suffix after it, so "styles.xml~1", because a folder has no extension worth keeping last. `OwnName` can take a flag for that instead of me building a second naming routine.

Another approach would be to keep renaming the file and then fix up the manifest. I do not take it. The fixed part names are listed in the manifest, but readers do not find them through it, so only keeping the name works. In `ClearWayFor` the same rule means the new file's folder levels are rewritten: a new "content.xml/a/b.xml" lands at "content.xml~1/a/b.xml" and content.xml is left alone. Later levels have to be built on the rewritten prefix, not the original one. Every member under the clashing folder has to be caught, at any depth, and each own name still has to fit the file system's level limits just as the plain case does. Nesting such as "Pictures/a.png/x" with a file "Pictures/a.png" still goes the old way.

The log needs a second reason, "is in a folder with the name of a member the package needs; it is kept as". It appears once per moved member, with the same package prefix and "....\r\n" ending as the existing line. The summary line in the salvage report should stop saying the file "has the name of a folder". It should use neutral wording that fits both kinds: "X kept as Y (a file and a folder had one name)". The completion test's expected text has to follow.

In the clash table I add a case where "styles.xml/a.xml" comes first, then "styles.xml", then "styles.xml/b". It should give a working tree of "styles.xml" as a file plus "styles.xml~1/" holding a.xml and b. The contents should follow their members, and there should be two log entries in member order. The test harness must read both reasons. I mark the new kind with "=>" so a reason that goes into the wrong message shows up. The records' `keptAs` map holds plain old-to-new pairs either way, so the expected list gets "=>" turned back into "->" before it is compared with the records. The `ClearWayFor` table gets the content.xml case, with content.xml~1 already taken on disk. An end-to-end test should also check that a file "Pictures" still moves aside when a member found later needs that folder.